Saving device memory to a file reads the whole device first and only then finds out the chosen file name can't be written. The long read is wasted, and the user is told too late. The name should be checked before any reading starts, so a bad name is refused up front.

In ReadAndSave, the only early check today is for an unknown file kind, which shows files::UnknownKindText and returns CommandOutcome::Failed. After that the hourglass cursor goes up and the device is read. So a name that can pass the kind check but still can't be written is only rejected once the full read is done. I'm adding a second pre-read check through files::OutputRefusal(fileName). When it returns a non-empty message, it is shown with ErrorCaption and the command returns Failed. The check sits after the kind test and before SetCursor. I'm using a returned message, not a bool, so the shared helper decides the wording and every caller reports the same text.

The EEPROM path's ReadToFile does a whole-chip read, so it gets the same guard before eeprom::ReadChip. It then needs files/ImageFileMessages.h for files::ErrorCaption. A test should check that an unwritable name fails with the refusal message, that no device read happens, and that the cursor never changes. It should also check that an unknown kind still produces the unknown-kind message first.